When the radio's USB codec is unplugged while remote receive audio is streaming, the PulseAudio server quietly moves the recording stream to another source, usually the desk microphone. The web pages then hear the room instead of the radio. Or the stream just ends and nobody is told. Unplugging should stop the receive audio and give a clear reason to the listeners. A device that stops after a good start should also be told apart from one that never opened, so only the second falls back to Qt Multimedia.

Today the PulseAudio recorder connects its record stream with only PA_STREAM_ADJUST_LATENCY. That lets the server move the stream to a different source when the one it is attached to disappears. So unplugging the codec does not fail the stream; it carries on recording from whatever the server picks. onStreamState also reacts only to PA_STREAM_FAILED. A stream that reaches PA_STREAM_TERMINATED goes unnoticed, and the caller keeps believing it is running. The Failed callback carries only a message, so AudioCapture's fallBack treats every failure as "could not open" and retries through Qt Multimedia. After an unplug, that retry is pointless and may even land on the default input.

I will add PA_STREAM_DONT_MOVE to the connect flags so the server fails the stream instead of moving it. TERMINATED will be treated as a failure the same way as FAILED. State gets a `recorded` flag that is set once the stream reaches PA_STREAM_READY. fail() copies that flag before owner->stop() and passes it through to the Failed callback, so the Failed signature gains a bool. AudioCapture uses that bool to choose between lost() and the Qt fallback. AudioHost reports the reason and drops the chosen device.

One edge case is a stream that fails during setup: it must still report recorded as false so the fallback still runs. Tests should cover both cases. A stream that fails before it was ready reports false. A stream that was ready and then goes FAILED or TERMINATED reports true, through the deferred singleShot call.